Merging currently questions only one risky case: an address outside a HEX or S-record target's data, and only in the window. That question depends on a target form the window read beforehand. Other risky merges pass silently, such as overwriting target bytes or an empty target that a shell's `>` emptied. Both the window and the command line should flag these risks in the same words. The window asks, defaulting to No. The command line warns and carries on.

Today MergePage::merge builds a MergeRequest that carries targetScan_.form. The shared merge code uses that form to decide whether an address outside the data gets questioned through Ask, with the AddressOutsideData message. The command line passes an empty form, so it never questions an address outside the data, and the check only works when the window happened to scan the target first. I want the merge itself to detect the risks from its plan, such as the address outside the data or overwritten bytes. Each risk reaches the host as a MergeRisk holding a warning and a question, through a new pure virtual Proceed.

For the window, Proceed simply asks the question with the existing Ask and its No preset. The request drops the target form. The command-line host collects the warnings, returns true, and prints them after the merge. A binary target growing to reach the address needs its own wording. Tests should cover that the window declines by default, and that the command line proceeds and prints each warning once.